Every Quick test program repeats the same boilerplate to manage its QML fixture singleton. Each one holds it in a file-scope pointer, creates it lazily when the engine becomes available, registers it under a module and name, and frees it at cleanup. It is copy-pasted and easy to get subtly wrong. I want each program to declare only its fixture type, module, singleton name and any extra engine services, with the lifecycle handled in one place.

Today this file implements the two hooks in the quick_test_setup namespace by hand. engineAvailable lazily creates a QuickAddSheetFixture into an anonymous-namespace unique_ptr and registers it with qmlRegisterSingletonInstance as "Fixture" in "QuickAddSheetTest" 1.0. cleanupTestCase resets the pointer. The menu bar, project cards, calendar grid and other programs repeat this almost word for word, differing only in type, URI, name and a few QmlEngineServices::provide calls. I want one shared helper where each program supplies a factory, QuickTestFixture::ofProgram, returning a template make<T>(uri, name, optional setup callback). The callback receives the fixture and engine, so programs that provide page factories still fit.

This file has no extra services, so it only states its type, URI and name. The include of QuickTestSetupHook changes to QuickTestFixture, and that header and its template still need writing. The shared code must keep the create-once behaviour across repeated engineAvailable calls and keep the version-1.0 registration, which the old code hard-coded. Tests should check that the singleton is reachable from QML and that the same instance survives across test files.